When the teacher opens a meet, only the newest meet workbook in the folder is tried. If that one is damaged or cannot be read, opening just fails, even when an older copy of the same meet is in the folder. The teacher should instead be told which file failed and why, and be offered the next newest workbook.

Today NewestMeetWorkbook sorts the regular files in the folder by name. It skips names that do not match a meet workbook and keeps the most recent match by IsMoreRecent. Byte order of the names breaks ties. Open asks for that single path. Any HostError from opening it, reading the settings sheet or loading the parameters ends in a CannotOpen message. To offer a fallback, Open needs the whole ordered list rather than only the first entry. So I am adding MeetWorkbooksNewestFirst. It sorts the matching files by recency and then by path, so the order repeats between runs. NewestMeetWorkbook becomes its first element, which keeps its contract and its callers unchanged.

Open will walk the candidates. It closes a book it opened but could not load. Before it moves on, it asks with OpenNextNewestQuestion, which names the damaged file, the reason and the next one. The last candidate has nothing after it, so it should probably still end in the plain CannotOpen message. Tests should check the newest-first order, the tie broken by name, an empty result for a missing folder, and that NewestMeetWorkbook agrees with the list.